The design layer is one flat folder. Domain model classes such as Cls_QsOutPlacement and Cls_QsProject also carry piping-tree construction, connection logic and recalculation as member functions. Because of that, every test and tool that touches a placement pulls in piping and selection code, and it is hard to tell what belongs where. We want the design code split into separate areas: the model, piping, integrity and selection, with preferences moved out of design. Model classes should no longer own piping or recalculation behaviour. All callers, including this integrity test fixture, must keep working the same way.

Right now this integrity test builds its project through member calls. It gets a header with core.Project().AddHeaderPlacement, wires units with s2->ConnectPlacement, and walks nodes through s1->PipingTree().Nodes() and system->GetPipingNodes(). All of its design includes come from the flat design/ folder. The fixture sets branch lengths of 7.5 on the non-root nodes of S1. It records joint and device node ids per system, and later reports each system's capacity index and additional charge. These calls tie the placement classes to the piping code. That coupling is the thing the restructure is meant to remove.

The placement and project classes are being reduced to model types under design/model. Piping operations move under design/piping as free functions that take the system or the project as an argument. Judging from the include names, tree access probably sits in SystemPiping, and connecting or adding placements probably sits in PlacementNodes. Integrity checking moves to design/integrity. One option is to leave thin forwarding members on the model classes so callers never change. I'd rather not do that, because it keeps the dependency we are trying to cut. So every caller has to switch to the free-function form: PipingTree(*s1), GetPipingNodes(*system), ConnectPlacement(*s2, unit, header, nullptr) and AddHeaderPlacement(core.Project(), *s2, *s2, nullptr, 4). The arguments keep their order. Only the receiver becomes the first parameter, passed by reference.

The other callers need the same treatment. The repair fuzz program, the shipped-selection test and the piping-tab test all call some of these same members. Callers of RecalculateAll move to the form that takes the project first, from design/selection/Recalculation. GetUnitCapacity becomes a free function taking the unit. GetRootNode takes the system. Preferences now comes from preferences/Preferences.h. The remaining includes in this file also need their new paths: PipingTree and RefrigerantCharge move to design/piping, the header and node headers move to design/model, and ProjectIntegrity moves to design/integrity. GetAdditionalCharge was already free-standing here, so only its header path changes. Anything else still calling the old members will fail to compile, which makes missed sites easy to find. The build system's source lists probably need updating for the new folders as well, and that still needs a look.

The behaviour has to be identical. PipingTree(*s).Nodes() must yield the same nodes in the same order as the old member did. Otherwise the recorded joint and device id lists will differ, and the repair report the test compares against will shift. The root-node skip when setting 7.5 must still hold. The check at the end that every non-root node of S1 keeps 7.5 after repair must still find S1 through GetPlacements and read its tree the same way.

No new assertions are needed. The existing test EveryDamageIsRepairedAndSaid, the other tests in this fixture and the fuzz harness should pass unchanged against the moved code. That pins down that the free functions reproduce the member semantics exactly.